Textured spans (rotated draws and textured triangles) are slower than they should be on processors with AVX2. Today each run of in-source pixels first has its texels copied, one at a time, into a scratch row. Only then do the block loops draw that row. So AVX2 speeds up the blending but never the texel fetch itself. I want the texel walk to fetch and draw in one pass on AVX2 hardware, with the SSE2 path still there otherwise. The output must stay bit-identical to the scalar reference for fractional steps, quarter turns and plain one-to-the-right steps.

Right now `TexelWalker<V>::Run` hands variants with `kSimdRows<V>` to `GatheredRuns`, unless the generic path is forced. `GatheredRuns` sorts the steps three ways: fractional steps, whole-texel steps, and the single texel to the right that reads the source row in place. Each run's texels go into a 256-entry stack array, which is then drawn through whatever `PickSimdRows<V>()` returns. The fetch is scalar and goes through memory, and the block loops are reached through a function pointer. That split is why AVX2 helps so little here: the wide code only ever sees a finished row.

I want the walk written once as a template over the instruction set, `Blocks<I>`. It computes texel offsets in registers, fetches straight into the blend, and feeds `WholeBlocks` through a source callback instead of a source pointer. For that, the block code's `Fetch` becomes `FetchFrom(next)`, and `Row` gets split so that whole blocks can take their source from anywhere.

For AVX2, `Blocks<Avx2>` has to be instantiated in this file, the only one built with -mavx2. The file's rule is that nothing AVX2 can stand in for a baseline copy, so `Avx2` stays in the unnamed namespace and `Blocks` is marked flatten. That way every helper it calls is compiled into it rather than emitted as a shared inline that the linker might merge with another build's copy. The `Avx2` struct gains what the walk needs:
- a `Gather32` over byte offsets, with scale 1;
- `Mul32`, to turn rows into byte offsets through the pitch;
- `Lanes`, to build a register from 32- or 16-bit elements;
- `kGathers`, so the shared code can tell whether hardware gathers exist.

The per-slot table is built the same way as `kTables` and `kRunCodeLoops`. Each entry comes from the textured variant at that slot and is null when the variant has no `kSimdRows`. `Avx2TexelSpans` does a bounds check on the slot and returns null when the build has no AVX2. Callers must only use it when `Avx2RowsInUse()`; the dispatch side still needs a look to confirm it falls back to the SSE2 block walk from `simd_texels.h`.

Some edge cases need care:
- A gather always reads four bytes. For two-byte texels at the last column of the source, whether that stays inside the image needs a look in the shared block code.
- Runs shorter than a block must still go to the tail path, since `WholeBlocks` now assumes at least one block.
- The overlapping last block must be computed before the earlier stores.
- The in-place single-step case and whole-texel steps should keep giving exactly the results of the fractional path.

The differential test should run each textured case on SSE2 and then on AVX2, switching with `UseAvx2Rows` and skipping AVX2 where the processor lacks it. The rotated draw should cover three cases:
- angle 0.7 at scale 1.6, for fractional steps;
- a quarter turn at scale 1, for whole-texel steps;
- angle 0 at scale 1, for one texel to the right.

The two triangles sharing an edge should also run on both sets. Failure messages should say which set was active.